Several decoders (TGA, XBM, WebP, ICNS, PNM) each repeat the same steps to open a file and read it fully into memory, each with its own copy of the failure handling. That logic should live in one place so every format reports open and read failures the same way and future fixes land once.

Today DecodeTga calls OpenForReading, returns decoder_text::CantOpen() if the handle is null, then calls ReadAll into a byte vector and returns decoder_text::CutShort() if that fails. The XBM, WebP, ICNS and PNM decoders carry the same sequence. I want one helper that takes the file name and a byte vector and returns an empty string on success or the refusal text otherwise. Each decoder then does a single check, using an if-with-initializer so the refusal string stays scoped to that check.

Where a decoder folds a size test into the read check, as ReadIcns does with kHeaderBytes and DecodePnm with its two-byte minimum, I split them. The read failure comes back from the helper, and the short-file case still returns CutShort explicitly. Each decoder includes the new header. Tests should confirm that a missing file still yields CantOpen and a truncated read still yields CutShort for every converted format.